Every alert today plays a sound and pops up a notice, with no way to silence them during a meeting or while focusing. Users want a do-not-disturb mode that keeps the window's content current but stays silent. It should be switchable from the tray menu and the footer, should follow the desktop's own quiet setting, and should be remembered across restarts. When it is turned off, the user should get a single summary of what arrived.

Right now TFrmMain::alertUser returns early when the step has no popupText. Otherwise it calls AlertSound::play() and then m_desktop->notify() with the text. The main window decides both the sound and the popup, so there is nowhere to hold a quiet mode. I'm moving that decision into DesktopIntegration. It already owns the tray icon, the menu and the notifications, and it will own the do-not-disturb state, the "免打扰" menu entry and the footer switch. alertUser then just forwards step.kind() and the text to m_desktop->alert(). Passing the kind lets the desktop side count each kind while quiet and produce a summary later. notify() stays as a silent popup that the summary can reuse.

The constructor now takes the whole m_design.footer instead of only trayHint, because the footer's quiet switch needs to be wired too. Following the desktop's own DND state starts in FormShow, next to keepAbove, once the window is shown. A test should check several things. While quiet, no popup opens and no beep plays, yet the grids still update. The choice survives a restart. Turning it off gives one summary listing counts per kind, with no sound.